The scripting language only knows a fixed set of built-in verbs such as key, mouse, shot, quit and the display ones. A game has no way to add verbs of its own, so scripted tests and demos cannot trigger game-specific actions (set a level, spawn something, and so on) without editing the engine's verb table. Games should be able to add their own commands, each taking a fixed number of whole-number arguments and run at its scheduled point in the script. A registration must be refused when the verb is already taken, including by a built-in verb.

Today the script code keeps a constant kVerbs table of names and argument counts. ParseScript looks each line's verb up in that table, reports "unknown command" when it is missing, and checks the argument count against the table entry. Only key and mouse arguments are checked as integers with ParseInt. ApplyScriptCommand is an if/else chain on the verb string. The verbs are therefore fixed when the engine is built, and a game that wants its own command would have to edit both the table and the dispatch chain.

I could keep adding entries to kVerbs and branches to ApplyScriptCommand, but that pulls game logic into engine code. Instead I'll add a runtime registry: a list of entries holding a verb, an argument count and a std::function handler, plus a lookup function. The public RegisterScriptCommand returns false for an empty verb, a negative count, an empty handler, a verb that is already registered, or a name in kVerbs. Because built-in and game verbs can never share a name, parsing can look in kVerbs first and then in the registry without any question of which one wins. ParseScript then works from a single expected count, where -1 means unknown, so the existing error messages keep their wording.

Game command arguments are defined as whole numbers, so the parser runs them through the same ParseInt check as key and mouse. A bad argument then fails at load time with a line number, not at run time. Because of that check, ApplyScriptCommand can convert each argument with strtol and call the handler with a vector of longs. The registry is a plain global vector with no locking. The header says to register before the script is loaded, and that matters for two reasons. Loading reads the registry. Also, the lookup returns a pointer into the vector, which a later push_back could invalidate. The ScriptHandler alias and the declaration go in the header, which also needs <functional>.

Tests should check that registration is refused for a built-in name such as quit, for a duplicate verb, for an empty verb, for a negative count and for an empty handler. They should check that a registered verb parses with the right number of arguments, and fails with "takes N argument(s)" when the count is wrong. A non-integer argument should be rejected. An unregistered verb should still give "unknown command". Finally, applying a parsed game command should call the handler with the expected numbers, including negative values.